Animated clips and movies can be requested at any frame rate, and orbit pitch can be asked for at any angle. At ±90° the camera looks along its own up direction, so views come out broken. These inputs need stated upper bounds so bad requests are refused before rendering.

This header already holds the program's size limits, kMax_View_Pixels and kMax_Picture_Pixels, along with View_Size_Problem, which names the limit a view breaks. Nothing here bounds how many keyframes a second an animated file's clip is evaluated at, or how many frames a second a movie has. Nothing bounds how far an orbit may pitch either. A pitch of 90 degrees makes the view direction parallel to the up vector, so the orientation becomes degenerate. I am adding kMax_Fps at 120 and kMax_Pitch at 89, beside the pixel limits, so every check reads one definition and no caller carries its own literal.

The pitch bound holds either way, so a check should refuse anything whose magnitude is above 89 and accept exactly ±89. The fps bound should accept 120 and refuse 121. The code that parses and validates these options still needs a look, to wire the checks in and to word the refusals the way View_Size_Problem does. Tests should pin both edges.